Today the sparse matrix stores each entry's evaluator place and its column in two separate malloc'd arrays. Every entry lookup therefore reads from two arrays, and every grow does two reallocations. I want each entry's place and column stored together in one array. Packing, unpacking and the round-trip tests must behave exactly as they do now.

EvaluatorSparseMatrix keeps _places and _cols as parallel arrays, both grown with realloc in append. It frees both in the destructor, in freeze and in reserve. entryAt reads _places[i] for the evaluator and _cols[i] for the column, so one logical entry touches two cache lines and two allocations. PackedEntries::pack and unpack take the two arrays as separate pointers. I'm defining a small struct in PackedEntries that holds a 32-bit place and a 32-bit column. I'm putting it there rather than in the matrix because the packer's interface is what fixes the layout, and the matrix then only aliases it.

pack and unpack change to take a pointer to that struct. The encoding itself stays the same: the same hi/lo nibbles, the same escapes, the same predictor.note calls. Only the field access changes. In the matrix, every paired free, null-out and resize collapses into a single call, and _capacity still counts entries. I also want to check that nothing else in the project calls the old pack/unpack signatures. A test should pin the round trip by comparing each unpacked place and column, per index, against the originals after the output buffer is prefilled with sentinel values. The existing byte-size bounds should keep holding.